Two test files each define their own RAII helper that sets or unsets an environment variable and restores it afterwards. The two copies have already drifted: one takes a C string, the other an optional string. Tests should share a single helper so behaviour stays consistent and future tests can reuse it.

The settings test file has a local CEnvVar taking a const char* value, where null means unset. Another test file has a near-identical class taking const std::optional<std::string>&. Both record the old value with getenv, call setenv or unsetenv, and restore in the destructor. Neither deletes copying, so a copy would restore twice. I'll move one class into the shared test helper namespace alongside CTempDir, ReadFile and WriteFile. Its main constructor takes the optional form, and a delegating const char* overload maps null to nullopt, so both callers keep their existing call sites. Each file then just adds a using test::CEnvVar.

I'll delete the copy constructor and copy assignment. name_ is stored as a raw pointer, so callers still need to pass string literals or strings that outlive the object, as they do today. A null const char* should end up unsetting the variable, not building a string from null.

No separate helper test is needed. The existing tests exercise it through both constructors. I should grep for any other local copies.